There are two copies of the same single-quoting helper for shell text. One is private to the completion-script generator and the other to the tool that runs programs for their `--help` output. They have to stay identical, because both must produce text that sh reads back unchanged. I want one shared implementation that both places use, so a fix to quoting reaches every caller.

Right now `completionWords` builds its bash assignments with a `quoted` helper that sits in an anonymous namespace inside `helppages`. It wraps the text in single quotes and replaces each embedded `'` with `'\''`. The tool that calls programs for their help text keeps its own `shellQuoted` with exactly the same loop. Apart from the name, the only difference is the signature: that copy takes `const std::string&` instead of `std::string_view`. Two hand-maintained copies of escaping logic will drift apart, so I'd rather have one.

My plan is to move the helper out of the anonymous namespace in this file and give it external linkage as `helppages::shellQuoted(std::string_view)`. I'll declare it in the header next to `CompletionSource`, with a short comment saying the result is the text in single quotes, as sh reads it back unchanged. I'm keeping the `string_view` parameter because it accepts the concatenation `name + ' ' + option` and plain `std::string` arguments alike, so the other tool's calls still compile once its local copy is deleted. That file already has `using namespace helppages`. I still need to check that it includes the header. The anonymous namespace stays in place for `CommandWords` and the other file-local pieces. Every call in `completionWords` switches to `shellQuoted`, and its output should be byte-for-byte the same. A test should pin down the empty string, which gives `''`, text with embedded single quotes, and text with spaces, checking that sh reads each one back unchanged.